The installer's Qt front end shows each wizard page as its own dialog, so the window vanishes and reappears at every Next or Back, unlike the one steady wizard window users expect. Message boxes and the folder picker opened during the wizard stand on their own instead of over it, so they can drift behind or away from it. The pages should share one window that stays up until copying or the end begins, with questions and the picker in front of it. Unattended runs should also report why the picker rejected a scripted folder, rather than failing silently.

Today `QtInteraction::page` builds a fresh `PageDialog` for every page, runs it through `runModal` under the name "page-" plus the page id, and reads the result back once the dialog closes. Nothing persists between pages. `message` calls `runMessageBox` with no parent, and `folder` builds a `FolderDialog` from a `FolderMapping` that treats drive Z: as the host's root. The picker therefore has no owner, and when it fails under the autopilot it simply returns nothing.

The flicker comes from the one-dialog-per-page design itself, so I want a frame that outlives a single page. The interaction keeps a `WizardFrame` in a `unique_ptr`. It is created lazily on the first `page` call and reused for every later page through `wizard_->run(page, drive)`. The autopilot hook changes shape to match. Instead of a closure over one dialog, it becomes a function taking the `PagePane` currently on screen, so the frame can call `pane.drive(wanted)` on whichever page it is showing. I could have kept separate dialogs and only remembered their position, but that would still make the window blink between pages. It would also give the other windows no steady parent to stand over.

The frame has to go as soon as something outside the wizard's flow takes over. `closeWizard` resets the pointer and pumps events so the frame is really gone before the next window paints. It does nothing when no wizard is up, which lets me call it at the top of `diskMessage`, `progress`, `closing` and `endProgress` without extra checks. If a page comes after a progress stretch, `page` simply builds a new frame. `wizardWindow` exposes the frame, or null when there is none, so `message` can pass it to `runMessageBox` as the owner. For the folder picker I reparent the dialog with `setParent(wizard_.get(), dialog.windowFlags())`. Keeping the existing flags matters, because otherwise the dialog would be embedded in the frame as a child widget instead of floating over it as a top-level window. The Win32 side follows the same pattern: it adds an `ownerNow` that prefers the wizard's handle, and its destructor calls `closeWizard`. The Qt class can keep its defaulted destructor, as long as `wizard_frame.h` is included in this file so the `unique_ptr` sees the complete type. `choose` still calls `runChoiceDialog` without the wizard as owner on the Qt side, and that probably deserves a look.

The folder picker is also moving off the Z: host mapping onto a `platform::FileSystem` pointer, so the member changes from `folders_` to `files_` and the setter is renamed. With no file system set, typed folders are taken as given. Whoever called `setFolderMapping` has to be updated. The dialog also gains a `refusal()` text. When the autopilot is driving, the dialog is not accepted or returns an empty choice, and a refusal is present, I print a line to stderr naming the program via `commandName(program_)` and the reason converted with `toCodePage`. Interactive runs stay quiet, and so does any failure without a refusal.

One thing I am unsure about is screenshots. `runModal` was given the "page-" plus id name for the process shots. Whether `WizardFrame::run` still saves a shot per page under that name needs checking, so the capture suite does not silently lose its pages.

Tests should pin down several things. Successive pages reuse one frame, and `wizardWindow` stays the same non-null widget across them. A message raised mid-wizard is parented to that frame. After `progress`, `diskMessage`, `closing` or `endProgress`, `wizardWindow` is null. A page shown after progress gets a fresh frame. Finally, an autopilot answer the picker rejects returns nullopt and writes exactly one explanatory line to stderr.